The window-pause benchmark helper times choosing, previewing, framing and fitting a photo, but it shows nothing of what the fit dialog looks like at the end. When timings change, we cannot check whether the preview really followed the frame moves. The helper should take an optional second argument, an image path, and save the fit dialog there as it looks after the last frame move. Its timing output should stay the same.

Today main accepts exactly one argument, the photo, and rejects anything else with a usage message. The timer callback waits until the dialog reports previewsShown(). It then moves the crop three times with SetCropAt at x = 0.2, 0.5 and 0.8 and accepts the dialog on the next tick. To capture the dialog I have to allow argc of 2 or 3 and widen the usage text. The capture has to happen inside that same tick-driven sequence, not after accept(), because by then the dialog is probably closed or gone.

I also should not grab on the tick right after the third move. The preview most likely needs a turn of the event loop to redraw, so I spend one idle tick first and only then call grab().save() with the path decoded through fromLocal8Bit. Accept comes on the tick after that. When no path is given, the moves == 3 branch is skipped and the dialog is accepted right after the moves, as it is now, so runs without a screenshot time the same sequence as before. With a screenshot, the extra ticks plus the grab add to the measured pauses, and that is acceptable for an optional diagnostic. A check should cover three things: a run with SHOT.png writes a readable image whose crop sits at the last position, a run without it prints the same four numbers, and three or more extra arguments still give the usage error.